When I double-click on the eye, the gauge centre jumps to the pupil it found, but nothing shows which round outline it used. I want that outline drawn over the photo, so I can judge whether the lock is right. It should stay visible until the next change of the gauge.

Today imgLineasDoubleClick finds a round outline and sets CentreOffsetX/Y from the outline's centre. It then calls DrawOverlay and records the change in the gauge history. The outline's radius is never used, so the user gets no feedback. I'll declare a helper in this overlay header that takes the overlay image, the photo size, the outline's centre and radius in photo pixels, and a colour. It draws a one-pixel ellipse scaled separately by x and y to the overlay's size. It should return early on a null overlay or an empty photo. For the colour I'll use the guide line's refColor, made opaque, so the outline doesn't mix with the transparent key colour.

I don't want the outline baked into renderOverlay, because then every redraw would need to know about it. Instead the window keeps a copy of what it last showed, shownOverlay, which showOverlay sets. The double-click handler draws the outline onto a copy of that and shows the copy. The next DrawOverlay then clears it naturally. The test should check that every pixel that differs from renderOverlay has the guide colour and that enough of those pixels lie on the pupil's edge. It should also check that a Left key press restores the plain gauge.